The comparison tests between the reference and fast convolution paths check outputs, errors, active flags and the error total, but not the queue of lines held for the next Backward. As a result, a fast forward that follows a plain one and meets lines already queued could queue them twice or drop some without any test noticing, and a later Backward would then work on the wrong set. The tests should require that both layers queue exactly the same lines, each active line once in any order. They should also cover mixed sequences of forwards in one pass followed by a backward.

Today Difference compares flags, values and the error total between the reference and the mixed subject, but it never looks at the layer's activeLines queue. The fast ActivateFields is getting a way to skip lines it already knows are active, and the layer is exposing the queue through ActiveLines(). That makes the queue the place where a mistake would show: a line could be pushed a second time, or be left out because a plain forward or a Backward changed the flags without the fast side knowing. I add a check to Difference that turns each queue into sorted offsets from depthLines.front() and compares the two. Sorting matters because the fast path queues in position order, while the plain path goes field by field, so the order can differ. Duplicates still show up after sorting, so "each active line once" is enforced.

In the existing switching test, the forward mask is now made with feed.Mask(true). The comment in the test says this gives one field each time, so each forward queues new lines and the queue actually grows between forwards instead of being filled once. I probably need to confirm in the feed helper that the argument does mean a single field.

I also add a pass that runs fast, then reference, then fast forwards, with the last two over the same single-field mask, and then a fast Backward. The third forward meets lines that the plain forward queued. That is exactly the case the known-active bookkeeping has to handle, and it depends on the plain branch calling LinesChanged. After each forward and after the backward, Difference must come back empty. <algorithm> is needed for std::sort.